An installed tolvanex only finds its shipped formats at the prefix it was built for, so a relocated installation fails to load them. Both the command in PREFIX/bin and the window program in PREFIX/lib/tolvanex should find PREFIX/share/tolvanex/formats, whatever the prefix.

Right now `FormatsFolder` checks whether `programFolder + "/formats"` is a directory, which covers the build tree. Otherwise it returns the compile-time `TOLVANEX_INSTALLED_FORMATS`, an absolute path fixed at configure time. Moving the prefix breaks this. I'll instead try a short list of folders relative to the program's folder: the build-tree `formats`, the path from the command's folder and the path from the window's folder. The build system needs to supply those two relative paths as macros, probably `../share/tolvanex/formats` and `../../share/tolvanex/formats`. If none of them exists, I fall back to the command-relative guess rather than a baked-in absolute path.

I want to return a clean path without `..` parts, so I'll pass each candidate through `realpath` before `fstatat`. That means `sys::FolderCalls` probably needs a `realpath` entry, and any fakes need it too. Since `realpath` also resolves symlinks, the test should build its prefix from a canonical temp folder. The test should check that `bin` and `lib/tolvanex` both resolve to the share folder, and that a build folder with `formats` beside it still wins.